Some formatter inputs used to take time quadratic in their size: long runs of consecutive line comments, which the token stream merges into one comment, and long member-call chains such as `a.f(1).f(2)…`, which form a left-deep tree. Today the benchmark suite only times a real file at a few repeat counts, so nothing would notice if these cases became quadratic again. We want benchmarks that grow these inputs and check that the fitted complexity stays linear.

The benchmark file has only BM_FormatRealFile, which formats a real file repeated 1, 10 and 100 times. That covers ordinary throughput but says nothing about how cost grows for the shapes that once went quadratic. Google Benchmark can fit a complexity curve when each run calls SetComplexityN and the registration calls Complexity(). So I'll write a small helper that builds a TressloFormatter with the default Configuration, formats the given source into a StringOutputStream on each iteration, and keeps the output alive with DoNotOptimize. It then reports range(0) as N and sets bytes processed from the iteration count times the source size. Two generated benchmarks sit on top of it. The first repeats "// a comment line\n" N times and ends with `let x = 1`. The second builds `let x = a` followed by N `.f(k)` calls, with k cycling through 0 to 9 so the text stays varied without the literals growing.

I use ranges instead of fixed arguments so the fit has several points, with RangeMultiplier(4). The comment run goes from 5,000 to 80,000 lines. The chain stops earlier, at 1,250 to 20,000 calls, because each call adds a level to a deep tree and is heavier per element. One limit matters: Complexity() only reports the fitted curve and does not fail the run. So "must be O(N)" means someone checks that the reported fit is linear. It is not an automatic assertion.